In JSON verification output, each DAT ROM entry whose status is neither matches nor differs is labelled "missing". That word reads like a hard error, but it only means the dump does not hold that ROM. The label should say "not held" so JSON consumers and users are not misled.

In AddDatFields, each ROM's status string comes from a nested conditional. RomStatus::Matches gives "matches", RomStatus::Differs gives "differs", and every other value falls through to "missing". That fallback is the case where the dump has no copy of the ROM the DAT lists. "Missing" suggests something went wrong, when it only describes what the dump holds, so I am changing the fallback literal to "not held". I am keeping the conditional's structure rather than adding a mapping helper, because only one label changes.

I will also rewrap the outcome.error assignment in VerifyRawDump; its logic stays the same. Any tests, docs, or scripts that check for "missing" in the JSON probably need updating, so I'll search for them. A test should confirm that a ROM in neither Matches nor Differs state produces "status": "not held", and that the other two labels are unchanged.